On the story (ending) screen reached from a game, only Backspace leads back to the in-game menu. Esc does nothing there, yet Esc is what players press to open and leave menus everywhere else. Esc should go back exactly as Backspace does: fade to the in-game menu, which keeps the suspended game. Holding the key across frames must still create just one menu. Enter, Space and Delete must not go back. The suspended game must survive the trip and be freed only once, when the menu that holds it goes away.

Right now StoryScreen's keysHeld probably checks only keys[vk::backspace]. When that key is set, it starts a fade to a TitleScreen with inGame set, and the menu takes over the suspended game. The existing test shows the guard against repeats. Once the fade is current, a second keysHeld with the key still held, a mouseMove and a left mouseUp all leave currentScreen on that same fade. So adding Esc should mean widening the key test in that one place, not adding a keyDown handler. A separate path would need its own guard against creating a second menu, and Backspace and Esc could drift apart.

I'll turn the test into a loop over vk::backspace and vk::escape, with SCOPED_TRACE so a failure names the key. Each pass first holds Enter, Space and Delete together and checks the story screen stays current. Delete matters most, because it sits close to Backspace and is easy to match by mistake. Enter and Space are the keys that choose in menus, so they must not act here. Then the pass holds the back key and checks all the things the old test checked: a single FadeScreen, held keys and clicks ignored afterwards, and finishFade yielding an in-game TitleScreen whose suspended pointer is the same game, not yet destroyed.

The loop runs the scenario twice, so each pass has to clean up after itself. I'll delete the menu and reset currentScreen to nullptr, so the second key starts from nothing. Deleting the menu also lets me check ownership: the TrackedPlay counter must reach exactly 1. That shows the menu owns the game and nothing else frees it or holds on to it. If the story screen's code still checks only Backspace, I extend that condition to include Esc and leave everything else alone.